A project file keeps only one data table today. The session can now hold several curves, each with its own name, colour, a shown/hidden state and its own table. Saving a project with more than one curve keeps just the current table, and the rest is lost on reopening. The unsaved-changes check also looks only at that one table, so an edit to any other curve goes unnoticed and closing the program does not offer to save it.

Saving and opening should bring back every curve exactly as it was, including which curve is current. A change to any curve should count as an unsaved change. Projects in the older one-table format must still open, as a single curve.

Right now `CurrentProject` copies the rows and the header-frozen flag from `session.Table()`, which is the current curve's table, into `project.rows` and `project.headerFrozen`. `ApplyProject` does the reverse: it clears that one table, sets the header cells from `project.rows.front()`, replaces the point rows with the rest and restores the frozen flag. `ProjectFingerprint` hashes the cells of that same table only. With several curves in the session, this loses every non-current curve on save. It also means an edit to another curve leaves the fingerprint unchanged, so `ProjectChanged` reports nothing.

My plan is to have the `Project` struct carry a list of per-curve entries plus a current index. `CurrentProject` walks `CurveCount()`/`CurveAt()` and records each curve's name, colour, shown flag, rows (only when `withRows`, as before) and header-frozen flag, then stores `CurrentCurveIndex()`. On the way back in, I could go through the session one curve at a time, but then the session would pass through half-built states while the data grid is watching. It is better to build a fresh vector of `Curve` objects, fill each one's table (header cells from the first row, `ReplacePointRows` for the rest, `SetHeaderFrozen`), and hand the whole vector to the session with the current index in one `ReplaceCurves` call. That puts the data window onto the new current table. I still need to check that `ReplaceCurves` rewires the grid model. This code relies on each kept curve having at least one row, so the reader must keep refusing a table with no header row. The reader also has to treat the row limit as shared across all tables rather than applying it per table.

For the fingerprint, I'll hash every curve's cells in order and mix the curve index into the running value before each curve's rows. Without that, a row moved from the end of one curve to the start of the next would give the same sequence of cells and go unnoticed. The sixty-four-bit running hash and the way it is added stay as they are.

The file format changes from a single "table" object to a "curves" array plus "currentCurve". Format-one files must still read as a single curve. Tests should check several things. Every curve comes back exactly, including an uncoloured curve, a hidden curve and a name with quotes and commas, and the current index is preserved. The grid shows the current curve's table after opening. A freshly opened project is not marked changed, and editing a non-current curve marks it changed. Existing tests that read `project.rows` have to move to the first curve's rows.